Today, opening a CDX index follows a symbolic link sitting at the index's name and reads whatever it points to. That is inconsistent with how tables and index writes now treat links: a link at the name is not the index. Reading should refuse anything at the index path that is not a regular file of its own, with an error that says what is there.

At present readCdx opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. So a symlink at the name is followed. A FIFO is not waited on, but a terminal could become the controlling one. After opening, fstat checks for a regular file, and a mismatch just falls through as a failed read with no saying why. The table side is moving to O_NOFOLLOW and the shared helpers that OwnFiles brings in. Index writes go through a temporary in the opened folder and refuse a non-own entry. Reading the index should match. I add O_NOFOLLOW and O_NOCTTY to the open. When the open fails, I report it through openFailure(path) instead of bare strerror, since ELOOP from O_NOFOLLOW would read confusingly, and that helper can probably describe the link.

After opening I take base::StatusOfHandle on the descriptor. If the entry exists but is not a regular file, I return e4read with "it is " plus EntryWords. That way a FIFO or device is named, not mistaken for a short read. readOk then hinges on the status existing, and the buffer is sized from opened.size. I don't check the link count here, since reading a hard-linked index does no harm. Tests should cover three cases. A symlink to a valid CDX must fail with e4open. A FIFO must fail promptly with the "it is" wording. A plain index must still read as before.